The SRT receiver tests have piled up repetition and long prose. Every place that reads the sink's fields spells out its own lock block. Each test that times a host call carries its own copy of the clock arithmetic, and one test defines a private lambda for it. The comment over each test tells a story when it should say what the test guards against. I want these tests shorter and easier to scan, with the same checks and the same bounds. Each comment should name the fault its test guards against, so a failure points straight at the cause.

Today the Sink in this test file holds a mutex, and the callbacks append to total, bytes, firsts and states under it. It has two accessors, size() and received(), each of which copies one field under the lock. Everything else reaches into sink.mutex directly. The gap-flag test takes a lock_guard inside its waitFor predicate and again in a scoped block to filter firsts. Three tests open a lock_guard just to compare states. In the idle-link test the guard is even left open to the end of the test body.

The simplest way to cover every field is one generic member that takes a field by const reference, locks, and returns a copy. I'll call it read. A per-field accessor for states and firsts would add more near-identical methods, and that is exactly the clutter I'm removing. size() can stay, because it is used in many places and reads well; it becomes a one-line call to read(total). received() goes away, and its callers use read(bytes) instead. Returning a copy matters. The predicate then works on a snapshot rather than a live reference after the lock is released, and that keeps the lock scope as tight as before.

For timing, the idle-link and no-answer tests each store a steady_clock time point, call stop(), and compare the elapsed time against 500 ms. The name-lookup test has a local bounded lambda that does the same and labels the failure with a string. I'll add a free function, timeOf, that takes a std::function, runs it, and returns the elapsed steady_clock duration. Each site then reads as EXPECT_LT(timeOf(...), milliseconds(500)), and the label moves into a streamed message. That is better than keeping bounded: the bound stays visible where it is checked, and all three tests share one helper instead of one having a private variant. Every call site keeps the 500 ms bound, and the labels "stop", "restart with a new latency" and "destruction" stay.

One edge case is the idle-link test, which currently holds sink.mutex until scope exit after the final stop(). With read() the lock is held only for the copy. That is fine, since the receiver is already stopped. Another is the waitFor in the byte test: read(bytes) copies the whole vector on each poll. The volumes here are small, so the cost doesn't matter. I also need a chrono include if one isn't already pulled in, and <functional> for std::function; the old lambda already used std::function, so it is probably available.

For the comments, I'll rewrite each test's header as "Guards against …" followed by the concrete faults. These are: a receive timeout taken for an error, stderr noise, stop waiting on the receive or connect timeout, a restart that keeps the counters, an IPv6 literal shown as a silent phone, the library stopping under a running session, and a self-join deadlock instead of resource_deadlock_would_occur. The facts the old comments carried have to stay: the 250 ms drop, the 5.7 s seen, the 3 s connect timeout, and the sender being its own process. The DoomingRelay description and the no-accept remark get shortened too.

The tests themselves assert nothing new, so behaviour is what must be pinned. Every expectation needs to compare the same values as before. That means the same expected firsts sequence, the same states vectors, the same byte equality, and the same threadsInFlight count of 1. It is worth building and running the suite once to confirm the template deduces the field types and nothing is left locking twice.